The program has two separate routines that put report text on the clipboard. One serves the send dialog and the other serves capture, which uses it for AutoClip and for trace delivery. The capture copy gives up at once when another program briefly holds the clipboard, and it empties the clipboard before it knows it has text to put there. The send-dialog copy already handles both cases.

There should be one clipboard routine that every caller uses. AutoClip should also be tested: it copies the complete report text, and it copies nothing when AutoClip is off.

Today capture has its own `CopyToClipboard`. It calls `OpenClipboard` once and returns false if that fails. Otherwise it calls `EmptyClipboard` before `GlobalAlloc`, so a failed allocation still wipes the user's clipboard. The send-dialog helper `copy_to_clipboard` works the other way round. It allocates and fills the memory first, then tries `OpenClipboard` up to 10 times with a 20 ms sleep between tries. If it cannot open the clipboard, it frees the memory. AutoClip, through `RegisterAutomaticActions`, and `deliver` when the size is below 1 both use the weaker capture version. That is why the program behaves unevenly, and I don't want two copies to keep in step.

I'll move one implementation into a shared module, `crash/common/clipboard_win32.h`, exposing `CopyTextToClipboard`. Its behaviour should follow the retrying version. Then I'll delete both old functions, the declaration in the capture internal header, the declaration in the send header, and the now-unused `<cstring>` include. `RegisterAutomaticActions` and `deliver` switch to the new name. The send dialog's callers of `copy_to_clipboard` still need a look, because they passed an optional `HWND` owner. The old `SendDesktop` clipboard round-trip test goes away with that function, and a test for the shared routine probably belongs beside it.

For coverage I'll extend the AutoSend test in capture so the handler also sets `keys::AutoClip`. The handler will also add a field numbered per report. The number makes each report's text distinct, so a second copy would be detectable. A small `ClipboardText` helper reads `CF_TEXT` back, returning "(clipboard busy)" if the clipboard cannot be opened. The test checks that the first report's text, containing "clipped", is on the clipboard. It then checks that the clipboard is unchanged after a second report with AutoClip off. The first check guards the second: if the clipboard were unreadable both times, the comparison alone would pass wrongly.